The window lets a destructive test start on a drive without the checks the terminal makes first. It should refuse before any question or write when the program lacks the rights to the device, or when the drive is mounted, naming the mount point. It should also refuse when the name now leads to a different device than the one the user confirmed. A refusal must leave the drive untouched and selectable again. Each run must hold only its own drive. Closing the window mid-run must stop the test, release the drive and show no result box.

From what the tests already do, the window's drive modes start a run once the user chooses a drive and answers yes. The terminal path runs target checks first: rights, mounts, and a pin of the device identity taken at confirmation. The window needs the same ordering. I want these tests to hold the window to it, so a check result that goes unused fails loudly and cannot be missed.

For the refusals I plan one table-driven test with a fake `os::ITargetSafety`, handed in through `w.UseTargets`. The fake's `Check` fills `TargetCheck` with a pin, an optional refusal text and a contents line. It counts its calls, so from a chosen call onward it reports "another stick" as the identity. With `swappedFrom` at 2, the first check, before the question, sees "the stick". The second, after the yes, sees a different device. That models a stick pulled and replaced while the question waited, and the expected box is `os::NotConfirmedText("sdc")`. For the mounted case I set the threshold at 99 so identity never changes, and I expect the refusal text "sdc is mounted at /media/stick". For missing rights I set `refuseRights` and expect a box that mentions "corvane-gui", probably the hint to run the window with rights.

The question counts matter. Rights and mount refusals must come before the question, so zero questions. The swap can only be noticed after it, so one. In every case the run must not be running afterwards. The drive's contents must match the snapshot taken before, and the combo box must be enabled again so the user can pick another drive. I also reset `questions` and `boxes` per case and use `SCOPED_TRACE`, so a failure names its case.

A refusal must not leave a pin behind. After the table I clear rights and targets and run the same `sdc` probe, expecting "Verdict: genuine". If a refused run left `sdc` pinned to "another stick", that run would fail. A second case is pin leakage across drives. `BayTargets` pins each drive to the identity the bay really reports, so every check passes. A probe on `sdb` should then give "Verdict: limbo" and a probe on `sdc` "Verdict: genuine". If the window kept the first run's pin in its shared drive state, the second run would see a mismatch and refuse. That means each run must carry its own pin rather than a window-wide one.

Closing mid-run is the last edge. I build a window on a single slow drive, `sdd` at 1024 MiB with `delayMicroseconds` of 2000, so each transfer takes 2 ms and the speed test is certain to still be running. I start it from the first menu action with a queued yes. While it runs, the combo and the start item must be disabled. I wait until the status line starts with "sdd  speed: ", which proves progress is reported and the worker really is in the middle of transfers. Then I call `Close`. Afterwards `Running()` must be false, the drive must report zero `OpenHandles`, and the host must hold exactly one box text, the question. That means closing waits for the worker to let go of the device and sends no result box to a window that is gone.

Beyond the tests, the window's run start needs to call the target checks before and after the question and honour refusals. It needs to keep the pin per run and stop and join the worker on close. That code, and whether `UseTargets` and `refuseRights` already exist on the test window, still needs a look.